The recording test device keeps the endpoints and colour of every 3D line drawn, but it throws away the flags argument. Tests that check how lines are drawn, for example whether depth testing is requested, cannot see the flags. The device should keep each line's flags so tests can assert on them.

The recording device's DrawLine3D override leaves its third int parameter unnamed and ignores it. It pushes only the six floats and the colour into `lines`, a vector of pairs. So any behaviour carried by the flags is invisible to tests, even though callers set it. New code paths, probably the mirror and decal work, draw lines whose flags matter, so the record needs to hold them.

I could widen the pair in `lines` to a tuple or struct, but existing tests read `lines` as pairs and would all break. Instead I name the parameter and push it into a separate `lineFlags` vector alongside `lines`. The two vectors then share indices: entry i of one matches entry i of the other, and both grow by one per call. A test should draw lines with distinct flag values and check that `lineFlags` matches in order and stays the same length as `lines`.